The test frame driver's key translation only covers Up/Down, Tab, Backspace and a few other keys. Tests therefore cannot move the caret, delete forward, or use Ctrl+A/C/V/X/Y/Z in text fields. We need these keys so tests can check that text the program sets (Reset, Esc, a filled reading) starts the field's editing afresh, with undo doing nothing afterwards.

The FrameDriver's SDL-keycode-to-ImGuiKey mapping returns -1 for anything it does not list. Today it lists Up and Down, Tab and Backspace, so a test's `press(SDLK_z, KMOD_LCTRL)` never reaches the toolkit as an undo. I want a test that has the program empty, reset or fill a field after the user typed in it, then presses Ctrl+Z and types "7". The field must show only the program's text plus "7", so that no stale undo history from the toolkit's copy can write into the new text. That needs Z delivered as ImGuiKey_Z. I probably still need to check how the driver passes the Ctrl modifier.

I am adding the other editing keys too: Left, Right, Home, End, Delete, and A, C, V, X, Y. This lets the same driver exercise caret movement, select-all, clipboard and redo in later tests without touching the mapping again. I am mapping only the letters ImGui uses for shortcuts, not the whole alphabet, because typed text goes through a separate text path. Mapping every letter would fire key events for ordinary typing. The stray blank line before the closing brace goes as well.